Reconciling remote files against the local tree gets slow on large trees. For every path the server lists, the pass searches the remote listing, the local scan and the sync state from scratch, even though all of them are walked in the same sorted order. The sibling walks over local files and local deletions have the same cost. I want reconciliation to scale with the size of the tree. The decisions must stay exactly the same, including when a server call or a message box lets the event loop run and the sync state is reloaded partway through the pass.

Today `reconcileRemoteFiles` copies `pass.remoteItems.keys()` and then fetches each item again with `value(path)`. Per path, it also runs a fresh `constFind` in `pass.localFiles` and a fresh `state.value(path)`. That is three full searches per entry. Yet the walk goes in ascending key order, and the maps it reads are ordered too. The walk also reaches code that calls the server or emits `notification`, both of which can spin an event loop. In that loop `start()` may even replace `state`. So anything that remembers a position in `state` across those calls would be unsound.

I'll take the remote entries once, as key and value pairs, before the loop. Keys alone aren't enough to make this safe. It works because `ensureRemoteFolders` only adds new folders during the walk and never changes an entry that is already there. The snapshot also still covers only what the listing held, as the old keys copy did. For the local files and the state records I'll use a small cursor-style lookup in the shared pass helpers. It moves forward from the last hit. When a key arrives out of order or is missed on the way, it falls back to a full `constFind`. A hit is therefore always the real entry, and correctness never depends on QMap and QJsonObject agreeing on order. A plain sort-and-merge would be faster still, but it would tie the results to that agreement and break when `state` is swapped out.

The subtle part is invalidation. The local scan map belongs to the pass and isn't touched, so its cursor can run the whole walk. The state cursor must be dropped after anything that might have waited. I'll track that with a flag. It is set once the SHA-256 is read, since every later branch but the plain record one either contacts the server or notifies, including the invalid id/hash warning. It is cleared again on the plain branch that only writes to `pass.nextState`. At the top of the next iteration a set flag makes the state cursor restart. Restarting only forgets the position, and the next find searches the current map from scratch. Early `continue`s before the hash, such as trashed paths, don't wait and leave the cursor alone.

The same helper serves `trashLocalDeletions` and `processLocalFiles`. The latter restarts after a miss, because uploads add folders to the remote map. In `archivePortalDeletions` I'll return early when there are no deletion records. Tests should check that decisions match the old code on mixed trees. One case should reload `state` during a download or a notification and confirm the next record comes from the new state. Others should cover missing local files, missing records and keys that come out of order.